The scripted test server always lets a client's Replace overwrite an item, even when the server changed that item since the device last saw it. Real servers refuse that Replace with 409 and send their own version. The scripted server should be able to do the same on request, so the client's conflict handling can be exercised end to end.

Today HandleItemCommand in StatefulSyncServer handles a Replace of a known item by writing the client's data into store.items and calling MarkChanged. It never looks at whether the server has its own pending change to that item. I'm adding an opt-in habit, conflictsRefused409, that defaults to off so every existing habit run behaves as before. When it is on, the item is in device.changed, and database.acknowledged doesn't hold it yet, the server answers with reply.Status carrying 409 and the mapped server id. It then continues without storing anything, so the server's version goes out with its changes. The acknowledged check matters: once the device has acknowledged the server's version in this session, a later Replace is a legitimate edit and has to win. The new branch sits after the refuseItemsContaining check so that habit still takes precedence.

The end-to-end test turns the habit on together with changesAfterClientFinal, so the client's Replace meets the server's change first. For each conflict answer, it should check that both sides end up equal, that "keep both" leaves both versions on both sides, and that a follow-up run moves nothing.